The "only 256 colours" notice can come up at start-up before the main window has set the program's icon, so that dialog appears without the proper icon. Every window should carry the program icon, including this early notice, and giving it the icon should not slow down the main window's first appearance.

Right now ShowColourNotice returns early when the colour count is above 256 or when the user has turned the warning off. Otherwise it builds a QDialog, and nothing gives that dialog the program icon. In main, the icon used to be set through a zero-delay timer, which was queued before the notice's own timer. The icon call is now moving to a hook that runs once the maximized window is first on screen, or after at most a second, because decoding the icon held the window back. That means the notice's timer can fire first, and its dialog would open with no icon.

UseProgramIcon already does its work only once, and later calls do nothing. So the simplest fix is to call it at the top of ShowColourNotice, after the early return. That way the cost is paid only when the notice really shows. I need the ProgramIcon header here. The settings-problem WarningBox in main has the same race, so it gets the same call. A test could show the notice and check that the dialog's window icon is not null.